The only way to stop a running converter today is the global interruption, and it stops every run at once and keeps later runs from starting. The live preview needs to drop the run for stale text as soon as newer text arrives. Other runs, such as an export going on at the same time, must finish normally, and a run that has been abandoned must not start anything new.

At present RunHiddenProcess checks one process-wide flag, interrupted. It checks it before it starts the child and again in its wait loop, and WaitForEvent polls the child's end, standard error and the interruption wake descriptor. That is all-or-nothing, which is right for a user interrupt but wrong for the preview. For the preview I need a per-run handle: a RunCancellation object with its own eventfd that Cancel() sets and writes to. RunHiddenProcess takes an optional pointer to it. A shared helper, EndedEarly, combines the global flag with this cancellation, and the poll gets a fourth descriptor so a cancel wakes the wait at once instead of after the timeout. ConverterRuns carries the pointer through to both the sealed and the unsealed calls, and it defaults to null, so existing callers behave as before.

The test runs a long sleeper with a cancellation. A quick script runs beside it on another thread with no cancellation and exits with 4. A cancel comes after 200 ms. The test checks that the cancelled run ends promptly as Interrupted and that the other run still exits with code 4. It also checks that reusing the cancelled object reports Interrupted without starting anything.